Every frame the motion detector looks at is copied into its own buffer, even when the caller has just filled a buffer of its own for that frame and has no further use for it. At video rates this is an extra full-frame copy per tick. Callers should be able to hand a frame over in their own buffer and get a buffer of the same length back to reuse for the next frame. Detection results must be identical to the copying path, including when the frame size changes. A frame that is not taken must stay untouched with the caller.

Today the detector, probably through the path the test fixture's `step` drives, copies each frame's bytes into the buffer that `frameBuffer()` exposes and compares them with the previous frame. The decoder side is gaining a way to pack a picture straight into a caller's buffer, so the caller already owns a correctly sized block of frame bytes. Copying that block again into the detector is the waste I want to remove. The natural fix is to exchange buffers: the detector takes the caller's `detection::FrameBytes` as its current frame and gives back the storage it no longer needs. That allocation is then recycled every tick instead of being reallocated. A view-based `onFrame` that still copies would not save anything, and a one-way move would force the caller to allocate a fresh buffer every frame.

The exchange has to respect the same gating as the copy path. If no detector tick is pending, the frame is not wanted. If the header's `bufferLength`/`bytesUsed` disagree with the buffer's actual size, the frame is not taken either. In both cases the caller's buffer must be left exactly as it was, and `grabRequest()` should still be raised so the next frame is asked for. When the size stays the same, the buffer handed back holds the previous frame. When the size changes, I will make sure the returned buffer still has the new frame's length, so the caller can reuse it directly for the next frame of that size.

The test runs two fixtures side by side, one fed by copy and one by handing over. For both a same-size and a size-changing sequence, it checks four things: identical recorder logs, `frameBuffer()` equal to the current frame, the handed-back buffer equal to the previous frame when sizes match, and the returned buffer always the frame's length. It then checks that a frame refused for lack of a tick, or for a mismatched length, stays with the caller unchanged while the detector keeps its last frame.